The texture cache test fixture carries its own builder for PVR v3 files of RGBA8888 pixels. The tests in this file probably no longer call it, so it is dead weight. It should go, leaving the fixture with only what its tests use.

The fixture has a static `pvr3` helper. It builds a 52-byte header: the version word at offset 0, flags of 2 when `premultiplied` and 0 otherwise, the channel tag and 8-bit channel widths, height at 24 and width at 28, and ones for depth, surfaces, faces and mipmaps. It then appends the pixels with `appendBytes`. The helpers it sits beside, `save` and `cache()`, stay as they are. I am taking the helper out rather than keeping it around for possible later PVR tests, because a private copy of a format writer tends to drift from the loader's actual expectations.

Before deleting it, I need to search the file for any remaining `pvr3` calls. If a PVR test still exists, it needs a builder in shared test code instead of losing coverage. I also need to check whether `appendBytes` still has other users, so an unused helper is not left behind. The check is then that the test file builds and its remaining cache tests behave as before.